Saving a natal record accepts a name or time zone that holds a tab, an escape sequence or another control character, usually pasted in. Such text then travels into every page and terminal the record reaches. Saving should refuse it with a clear message asking the user to remove it.

Today FormatNameRecord refuses a name that holds a line break or begins with a double quote, with kNameCannotBeWrittenWarning. It does not look at other control characters in the name, and the lines here show no such check on the zone text either. So "Ann\tSmith" or a name carrying an ESC sequence is written out as it is. I want a separate check that runs right after the line-break/quote test and covers both txtName and txtTZ. It gets its own warning, because the existing message speaks only of names, quotes and line breaks. That test runs first, so a line break still gets its older message. I also extend the comment on FormattedRecord.

The RefusesRecordsThatWouldNotReadBack table should pin down three cases. A tab inside a name and an ESC-colour sequence in a name should each give the new warning. So should a tab in the zone "6\t". That last case matters because a trailing tab is probably trimmed elsewhere, and it must still be refused.